Two Lua bindings on `game` behave surprisingly for scripts. `game:GoToLevel('2')` refuses to move, even though `game:GoToLevel(2)` works. A numeric string is looked up only as a level name and fails. A string that reads as a number should pick the level by index, as the number does, and still be refused when out of range.

`game:Save(name)` returns nothing, so a script cannot tell whether its save request was accepted. It should return `true` when the request is queued and `false` when it is refused, like the other requests.

Today `GoToLevel` takes a finite number below the level count, or a string matching a known level name. Any other string is refused, so `'2'` fails. Lua scripts often carry numbers as text, for example from concatenation or config files. So I want a string that converts cleanly to a number to go through the same index path as a real number. That means `'2.7'` lands on level 2 just as 2.7 does, and `' 1 '` with surrounding spaces is level 1. `'3'` stays out of range, `'-1'` is negative and refused, and `'two'` falls back to name lookup and fails. I should probably use Lua's own string-to-number rules rather than my own parsing, so the result matches what the interpreter would coerce.

`Save` currently pushes no result; the network test checks that the count of returned values is 0. I want it to return a boolean. It is `true` when a `SaveRequest` becomes pending. It is `false` when the name is refused: a path like `'a/b'`, or `'slot.writing'`, which the save code now rejects, probably because it could clash with a temporary file. It is also `false` when a network session is open. The network test then changes to expect `false` with no pending request.

Tests should pin down each GoToLevel row, including the spaced and fractional strings. They should check that `Save('slot')` returns `true` and leaves `SaveRequest` pending, and that the unsafe and reserved names return `false`. `Load` and the replay requests keep their current checks here.